Two problems in the alert engine's price tracking. First, per-minute price history breaks when several venues feed the same symbol. At a minute boundary a slower venue's late trades of the ended minute arrive after a faster venue's first trade of the new minute, and each one adds a history entry. The history then stops covering enough minutes, and long-window price-change alerts such as 24h never have half their window covered. History should stay one entry per minute, in time order, and a late trade should update its own minute's price.

Second, a crossing rule edited to watch another symbol compares the new symbol's price with the old symbol's last price. This can fire a false crossing. The first trade of the new symbol should only prime the rule.

Right now `on_trade` looks only at `q.back()`. If the trade's minute equals the back's minute, it overwrites the price. Otherwise it appends and pops the front once the size passes `kHistoryMinutes`. So a late trade for minute m-1 that arrives after minute m has started gets appended after m. That breaks time order and adds a duplicate minute, and the next on-time trade of m appends again. Every boundary can cost entries, so the window shrinks.

I'll append only when the queue is empty or the trade's minute is strictly newer than the back. In every other case I walk back from the newest entry while entries are at or after the trade's minute, and overwrite the price on an exact match. A late trade for a minute that isn't held, or one older than everything held, is dropped, because inserting it mid-deque would cost a slot. The walk stops at the first entry older than the trade, so usually it is one or two steps. A late trade never becomes the latest price, because the back entry only changes for its own minute.

For crossings, `last_px` keyed by "id|src" has to remember the symbol of the price it holds. If the stored symbol differs from the trade's, I replace both fields and leave `prev` empty, so the trade only primes the rule. Tests should check two things. Interleaved late trades over 800 minutes should still leave a 1440-minute change available, with the first minute holding the late price. And an edit from BTCUSDT to ETHUSDT should prime on ETHUSDT's first trade before any crossing fires.